The test suite does not run properly on Windows. Some test helpers build directory trees and test fixtures with QFile::link(), which on Windows makes .lnk shortcuts, not real file-system links. Tests that follow those links therefore fail or check the wrong thing. Some tests also rely on POSIX-only calls, such as stat, link and utimensat, so they do not build there. We want the same tests to build and pass on Windows and on POSIX. Where the machine cannot create symbolic links, the tests that need them should skip cleanly with a clear reason, not fail.

Today the shared test helpers create the "name -> target" entries in makeTree with QFile::link. On Linux and macOS that gives a real symbolic link, and the tree-listing tests depend on it: following a link to a folder outside the root, and cutting the cycle back up. On Windows QFile::link writes a .lnk shortcut file, so the listing code just sees an ordinary file. The link rows then quietly test nothing, or they fail. Other tests call stat, link and utimensat directly, and those are not available on Windows.

I want one place that makes a real file-system symbolic link on both platforms, so I'll give the helper file a makeSymLink. On POSIX it can keep using QFile::link, because that already makes a true symlink. On Windows it calls CreateSymbolicLinkW. That call needs SYMBOLIC_LINK_FLAG_DIRECTORY when the target is a folder, which I decide with QFileInfo(target).isDir(). This means the target has to exist before the link is made, and the trees are built in that order. The call also needs SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE so that it works under Developer Mode without elevation. Older SDK headers may not define that flag, so I define it as 0x2 when it is missing. Paths go in through QDir::toNativeSeparators, and utf16() is cast to wchar_t.

Even with that flag, a plain user account without Developer Mode cannot create symlinks. Failing those tests would be misleading, so I add canMakeSymLinks. It tries once, in a QTemporaryDir: it writes a file, links to it, and checks isSymLink. The answer is cached in a function-local static. A SKIP_WITHOUT_SYMLINKS macro wraps QSKIP with a message about Developer Mode or the needed privilege. Checking isSymLink, and not only the call's return value, guards against anything that "succeeds" but makes something else.

The file-copier tests also need hard links and a way to ask whether two paths name the same file. So I add makeHardLink, using CreateHardLinkW on Windows and ::link on POSIX. I also add fileIdentity, which returns device and inode from stat on POSIX. On Windows it returns the volume serial number and the 64-bit file index from GetFileInformationByHandle. The handle is opened with zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS so that folders can be opened too. A missing file gives an empty QByteArray, so callers can tell "no such file" apart from a match. The handle must be closed on every path after it opens.

The includes have to be split by platform: qt_windows.h on Windows, and sys/stat.h and unistd.h elsewhere. Other files change along with this. The header declares the new helpers and the macro. The tree-listing tests skip when a row uses " -> " and when links are needed directly, and they switch to makeSymLink. The copier tests replace their direct stat and utimensat use. The ad-server test needs the .exe suffix on Windows.

A test should pin down that makeTree's link rows give real symlinks that the listing follows, the same on both platforms. Where links are not possible, it should pin down that those rows are reported as skipped, not failed. For fileIdentity, it should check that a hard link and its target compare equal, that distinct files differ, and that a missing path yields an empty result.